The lesson versions dialog exposes its widgets as public members: the heading, the versions list, the "no versions" label, the preview caption and list, and the Restore and Close buttons. Tests and any other caller can reach in and change them. Their names don't follow the trailing-underscore style of the dialog's other state, and the Restore slot is named after the button rather than what it does. I want the widgets hidden inside the dialog and reached by their existing object names instead. I also want the slot named for restoring a version. The check-all-lessons report should get the same tidy-up. Behaviour must not change.

Today `LessonVersionsDialog` declares `heading`, `versionsList`, `noVersionsLabel`, `previewLabel`, `versionPreview`, `restoreButton` and `closeButton` as plain public pointers. The constructor builds them, gives each an object name from `control::versions`, lays them out and connects them. `fillList`, `highlighted`, `showPreview` and `restoreButtonClick` all work through those names. The dialog's own state (`number_`, `name_`, `versions_`, `lessonsChanged_`) already uses a trailing underscore. The widgets are the odd ones out, and anything holding the dialog can reach into them freely.

The widgets are public, and the tests poke at them. I don't need that. Every widget already has a stable object name: `Heading`, `List`, `NoVersions`, `PreviewCaption`, `Preview`, `Restore` and `Close`. The tests can look each one up with `findChild` by that name. So I move the pointers in the header down beside `number_` and the other members, probably into the private part, and rename them with the underscore. Two renames also bring the member names in line with their object names: `noVersionsLabel` becomes `noVersions_` and `previewLabel` becomes `previewCaption_`. The "newest first" and "instead of the list" comments go with them.

I could have kept public accessor functions for each widget. That would keep the coupling under another name, and the object-name constants exist precisely so the tests don't need it. I also rename the public slot `restoreButtonClick` to `restoreVersion`, since it asks, restores the highlighted version and reports back whatever triggers it. The Close button's connection to `reject` stays as it is. In the source file the rest is a mechanical rename through the constructor, `fillList`, `highlighted`, `showPreview` and the restore slot. The calls, layout stretch factors, tab order and texts keep the same arguments, and the guard in the restore slot still checks `highlighted()` and whether the Restore button is enabled.

The other places that need changing are the tests and anything that called `restoreButtonClick` by name; that still needs a look across the project. In the test file I add small lookup helpers, one per control, each calling `findChild` with the right type and name. The assertions then go through those helpers rather than the members, including `previewed()`, the key click on the list and the mouse click on an item's rect. `CheckReport` gets the same treatment. Its `summary`, `details`, `lookInFolderButton`, `mendButton` and `closeButton` gain underscores. Its look-in-folder slot is renamed after its action, to `lookInAnotherFolder`, and I need to check the mend slot and that report's tests along the same lines.

One edge case matters: `findChild` returns null if a name or type is wrong. A misspelt constant would then turn into a crash in the test rather than a clear failure. The types in the helpers must match what the constructor creates: `QLabel` for the heading, the no-versions text and the caption, `QTreeWidget` for the list, `QListWidget` for the preview, and `QPushButton` for both buttons. Hidden widgets are still children, so the "no versions" label is found even when the list is showing.

The tests should pin down behaviour that stays the same. With versions present, the list is visible and the no-versions label is hidden. The computer and entries columns read as before. The newest version is highlighted with its play-list previewed, and the caption names it. The down arrow and a mouse click move the preview. Restore is enabled for a readable version. Any test that triggered restoring through the slot should now call `restoreVersion`.